When a grid's form definition sets its Options, only some of the flags take effect. dgRowSelect does not switch the grid to whole-row selection. dgTabs does not make Tab move between cells. dgAlwaysShowSelection does not keep the highlight visible once the grid loses focus. The grid should honour these options so it looks and behaves as the definition describes. Options that only concern in-place editing can stay inert, because rows are edited in their detail dialogs.

SetOptions already translates part of the option list. It sets the header resize mode from dgColumnResize and turns grid lines on when dgColLines or dgRowLines is present. Other flags, probably including dgMultiSelect, dgTitles and dgIndicator, are handled earlier in the same function, but that still needs a look. dgRowSelect, dgTabs and dgAlwaysShowSelection are ignored. I'll have dgRowSelect choose SelectRows instead of SelectItems, and tie setTabKeyNavigation to dgTabs. For dgAlwaysShowSelection, Qt has no matching property, so I'll take the application palette for the widget and copy the Active Highlight and HighlightedText colours into the Inactive group. When the flag is absent, I'll reset with an empty QPalette. That matters because SetOptions can run more than once, and a leftover custom palette would otherwise stick. dgEditing, dgConfirmDelete and dgCancelOnExit only matter for in-grid editing, which these lists never do, so a comment saying so is better than code.

The test should set Options through the property system and loop over several option sets. One of them should be empty, so every behaviour is checked in both states and resetting is covered. For each set it checks the round-trip of Options, the selection mode and behaviour, header visibility, tab navigation and showGrid. Finally it confirms that dgAlwaysShowSelection makes the inactive and active highlight colours equal.